When a converted line comes out with 〓, the warning tells only the target code, not the code the line was read in. With the bad-byte count each line now carries, the warning should also name that source code, so users can spot a wrong --from or a misdetected file.

Here the local WarnGeta forwards only options.input, options.to and the line to the shared ::WarnGeta. That function now also takes the source code, probably so it can word the warning around the line's bad bytes in that code. The converter already fills GetaLine's bad field from the source code, and the in-place path passes outcome.code. So this file must also supply the code it read from. The source code is not in ConvertOptions: it is the from argument in WouldWriteGeta and plan.from in Write. So I give the local wrapper a from parameter instead of trying to work it out again inside it. In Write, the lambda passed to converter.Convert then has to capture plan by reference as well as options. That is fine because the conversion runs within Write, while plan is alive.

One edge case needs a look: from may be UNKNOWN. The converter reads that as Shift_JIS through DocumentConverter::ReadAs. I should check whether ::WarnGeta maps it the same way, or whether it would name "unknown" in the message. A test should run a conversion with a wrong --from on a file that forces 〓, and check that the warning names the code read.